The CSV, GPX and KML export commands in the main window come alive as soon as a folder is loaded, but clicking them does nothing. The same is true of the screenshot, movie-clip and merge commands and the geotag button, whose features are not built yet. Users see controls that look usable and silently fail. Please make the three track exports actually export when chosen. Keep the snapshot, clip, merge and geotag controls visibly disabled at all times until those features exist, so nobody clicks a dead control.

Right now connectWindowCommands wires up the help, shortcuts and show-in-file-manager commands, and it switches off a handful of actions whose roles are not yet part of this window: open_folder, open_files, preferences, get_newest_version and reset_view. Nothing connects export_csv, export_gpx or export_kml to any slot. On top of that, enableTransport turns on all six export-style actions, plus the geotagButton in its widget list, whenever transport is enabled. So once media loads, every one of them becomes clickable, and most have no handler behind them.

I can connect the three track exports through new slots, export_csv_slot, export_gpx_slot and export_kml_slot, declared under the public slots in the header. Each slot hands off to a command function from export/exportcommands.h, passing the window. That keeps the export logic out of MainWindow, which is already wide, and the slots stay one-liners. An alternative is to connect the actions straight to lambdas. I prefer named slots because they match the pattern the other commands in this function already follow.

For the unfinished features, enabling them later in enableTransport would undo any disabling done at setup. So export_screenshot, export_movie and merge_movies move into the notYet loop, and geotagButton gets disabled explicitly in connectWindowCommands. All of them also come out of enableTransport's lists, so a later enableTransport(true) cannot switch them back on. I'll leave a comment in enableTransport saying these controls rejoin the switch once their features land, so the omission does not look accidental. The three track exports stay in the enable loop, so they still follow transport state and stay off with no media loaded. The control-center call at the end of enableTransport is unchanged.

The exportcommands functions still need a look. I want to confirm how they behave when there is no GPS track, and whether setGpsPresent should also gate these actions. A test should pin down three things. After construction, the screenshot, movie and merge actions and the geotag button are disabled, and they stay disabled after enableTransport(true). The CSV, GPX and KML actions follow enableTransport in both directions. Triggering each of those three actions reaches its export command.